The Spanish verbaliser keeps its own private helper for storing a token's rendered text and turning a failure into an out-of-memory status. This is generic plumbing, not Spanish-specific logic. Keeping a separate copy in one language module means its behaviour can drift from the rest of the normaliser, and the same small piece of code gets maintained in several places. The Spanish module should store rendered text the same way as the common code does, with no private duplicate. Spoken output and error statuses must stay exactly as they are today.

Most verbalise routines in this file end by handing a string to a local `render(norm_token *t, const std::string &text)`. That helper calls `token_set_rendered(t, text.c_str())` and returns success only if that succeeds. Any other status becomes `tn_out_of_memory()`. It is used everywhere: cardinals, negatives, ordinals, decimals, fractions, units, money, symbols, URLs, abbreviations, telephones, times and dates. Nothing in it is specific to Spanish.

The need is to remove this duplication. I plan to call a shared `set_rendered` with the same signature and the same contract instead: take a `std::string`, store it on the token, and report allocation failure as out of memory. That helper probably lives in common normaliser code that other language modules also use. I still need to confirm it exists there, or add it, and check that its failure mapping matches `render` exactly, including the call to `tn_out_of_memory()`. If it only passed through the status from `token_set_rendered`, callers could see a different status on failure.

I considered calling `token_set_rendered` directly at each call site. I rejected it. Each site would need `.c_str()` on a temporary and its own status translation, which spreads the out-of-memory mapping over about forty places. A shared helper with the same shape lets every call site stay as it is apart from the name. It also keeps the argument expressions unchanged, such as `"NEGATIVO " + w`, `std::string(ES_MONTHS_SPOKEN[m]) + " DE"` and the singular/plural ternary in `es_verbalise_unit`.

Several arguments are `const char *` rather than `std::string`: the literals "COMA", "POR", "SOBRE", "PUNTO" and "DOS PUNTOS", plus `row->spoken`, `ES_ABBREVIATIONS[...].spoken`, the month names and the result of `times_divide_words`. These relied on implicit conversion to `std::string`, so the shared helper must also take a `const std::string &` or provide an equivalent overload. Empty strings matter too. The money path sets both the "00" cents token and its comma to "", and sets `sign` to "". That has to leave a non-null empty rendering, not clear it, because other code tests `t->rendered` for null. One example is the denominator check `!t->prev->rendered` in `es_verbalise_cardinal`. `clear_rendered` stays local and keeps its meaning of "no rendering".

Other pieces still need a look. `render_upper` is used for URL domains and probably writes through the removed helper, so it must be switched over too or it will no longer compile. The hand-built blank for the fraction slash uses `mem_strdup` directly and is unaffected. I should also make sure no other function in this file still refers to `render`, and that the shared helper's declaration is visible here.

A test should confirm that the Spanish output is byte-for-byte unchanged across the classes this file covers. Good cases are a fraction read as "TRES CUARTOS", an amount like 5,00 where the name follows the whole units, KILOVATIO HORAS, a telephone area code wrapped in commas, times with leading-zero minutes, and full dates with a year. With allocation failure injected into `token_set_rendered`, a verbalise call should still return the out-of-memory status and not some other error.